Lookups in the tax ledger and the wage sheet by employee code compare codes case-insensitively in the old way, and no index supports that comparison. The employee and department tables already match codes through the FOLD collation, so a wage or tax row can fail to link to the employee who owns it. Every code comparison, including joins, grouping, per-employee statements and bank lists, should use FOLD. Searches on TaxIncome and Wage by code should stay fast in new databases and in upgraded ones.

Right now buildTables gives TaxIncome and Wage plain EmpId indexes. ensureCodeIndexes runs at upgrade and only knows Employee_Code and Department_Code. It tries a UNIQUE FOLD index on each, inside its own transaction, so older data that now collides can still be tolerated. The queries in the wage and tax modules still use collate nocase on EmpId. That means they neither agree with the Employee folding nor can use a FOLD-collated index.

I'm moving those queries to collate FOLD and adding TaxIncome_Code and Wage_Code as FOLD indexes on EmpId, both in the fresh schema and in the upgrade list. These two must not be unique, because the ledger and the sheets hold many rows for one employee. So I'm adding a unique flag to the CodeIndex entries. For non-unique entries I issue a plain CREATE directly and skip the unique attempt and its fallback path entirely. A failure there returns false, like the other errors. The unique behaviour for Employee and Department stays as it is. The body string is reused, so the non-unique index names and column mirror the schema definitions exactly.

Tests need adjusting. The upgrade test drops all four indexes, then expects four *_Code entries afterwards and checks that Wage_Code's sql contains no UNIQUE. The database test that counts Wage indexes after adding and dropping a column now expects 4. That count probably depends on the column rebuild recreating every index from the table definition, which I should confirm still holds.